The shader program source and the code around it are wrapped at a narrower column than the project now wants. Signatures, log output statements and GL calls get split over two lines even where they would fit on one, and the style differs between files. Reflow these spots to the wider line width the project now uses, so the code reads consistently and later changes don't pick up noise from line wrapping. Behaviour must stay exactly the same.

This change only reflows code; it changes no logic. In the shader file, three places break early under the old column limit. The first is the `readSources` signature, which holds two paths and two output strings. The second is the compile-error and link-error messages in `reportBuildErrors`, each written out as `rendertext` prefix, label, newline, log and separator. The third is the `glUniformMatrix4fv` call in `setUniformMat4`. Each of them fits on a single line under the wider limit, so I join them. The tokens and their order stay the same, which means the text printed to stdout does not change. The other files need the same pass, and there the reflow goes both ways. Some long calls get re-broken at different points. Brace-less one-line `if`/`else` bodies in tests move onto their own lines. Short lambdas collapse onto one line.

The formatter configuration probably sets these rules, and I'd check it so the whole tree stays consistent. Hand-editing only these spots would drift from it. No test needs to change in what it checks. The existing tests match exact output text, such as the file-read error appearing once with a trailing newline. They should pass as they are, and that confirms the compile and link logging still prints the same bytes.